Worlds can't yet describe a printer that already has bytes waiting before the program first writes, or a session without a visible desktop. The world description written out should report both, so a run's record shows the conditions that shaped it.

Today WriteScriptedFailures prints each interface's scripted oddities: hanging writes, late cancels and settings behaviour. WriteWorldLines prints things like the log-file error. Neither knows about the two new world properties. The reader now fills PrinterSetup::waitingOutput from a "waiting_output" key, and World gains interactiveSession, which defaults to true. If the description leaves them out, two different worlds print the same way. I add a per-interface line with the waiting-output byte count, following the "world interface i" prefix the other lines use. I also add "world interactive-session=no" after the log-file-error line.

I print these only when they differ from the default: a non-empty buffer, and a session that is not interactive. That keeps existing worlds' output unchanged. I give the byte count rather than the bytes, since replies can be long and the count is enough to tell worlds apart. A test should check that both lines appear when set and are absent by default.